Today a package can only be read from a path in full, with every blob's bytes held in memory. Callers that need just one tile's blobs, or none, still pay for all of them. They need a path-based read that keeps only the wanted blobs' bytes while verifying the package exactly as a full read does.

Right now read_package(const Path&) opens the file and fstats it. If it is a directory, it throws EISDIR in the OS's own words. Otherwise it hands the file to Application::read. The package library is gaining an overload, Application::read(File, const ReadOptions&), which returns a PackageRead holding the application plus every blob's decoded size. This wrapper should expose it for paths too. Copying the open-and-stat logic into a second function would let the two checks drift apart. So I'll pull it out into an open_package helper in an anonymous namespace, and have both read_package overloads call it. That way the directory case fails the same way whichever overload is used.

Whatever blobs are kept, the overload still verifies everything, so a path read with options should fail exactly where a full read fails. The library tests already compare partial reads with full reads over edits and byte flips. A test here should check that a directory passed to the new overload still gives EISDIR. The header declaring read_package also needs the new overload.